Undecorated, resizable windows can't reliably be resized today. The shell keeps a thin border of its own around the web view to catch resize presses, but pages that draw their own title bar and edges expect to start a resize themselves, the way they already start a window move. When a page asks for a resize drag from one of the eight edges or corners, the shell should resize that window from that edge with the pointer. It should reject a direction name it doesn't recognise and answer a caller that isn't allowed.

Right now PageBridge::run_service answers the window services the shell offers itself, such as plugin:window|start_dragging, which looks the window up by label and calls begin_move_drag. There is nothing comparable for resizing. The only resize path is inside WebWindow: an undecorated frame gets a border width, and motion and press handlers on that frame pick an edge. In practice the page's own edge bands receive the presses through the view, not through any GTK widget around it, so that border is the wrong place to handle resizing. I'll drop it and let the page ask for the resize instead.

I'll add a plugin:window|start_resize_dragging branch beside start_dragging. It reads the required "value" and maps it through a free function, resize_edge_named, which takes one of eight exact, case-sensitive names ("North" through "SouthWest") and returns a GdkWindowEdge. I'm using a static table instead of a long if-chain so the names are listed in one place, and the function is declared in the header so tests can call it directly. An unknown name returns {false, "Invalid resize direction: " + name}. The optional "x" and "y" become a press point only when both are present; otherwise WebWindow::begin_resize_drag falls back to the current pointer position. When no window has that label, the request is answered with null and nothing happens, which matches start_dragging.

The test should check all eight names, and should check that "", "east", "Centre" and "SouthNorth" map to nothing. It should also check three reply paths: null for a valid edge with no window, the invalid-direction error, and the ACL refusal for a label such as "splash" that isn't granted this command.